Document text in the Win32 layer is always converted to and from UTF-16 as code page 932. This holds for controls, the search and replace boxes, the clipboard and drawn cells. The editor should handle text in whatever code page is configured for text, so that conversions follow that setting and not a hard-wired Japanese code page.

Right now this file has a private constant kCodePage932 set to 932. Cp932ToWide calls ToWide with it and falls back to an empty wstring when conversion fails. WideToCp932 calls FromWide with WC_NO_BEST_FIT_CHARS, so a character that CP932 lacks never turns into a look-alike. The GDI surface hard-codes the same number for MultiByteToWideChar. The encoding layer looks characters up in the core's CP932 table. The core is moving to a code page object returned by TextCodePage(), which has Number() and CodeOf(). Each Win32 conversion should ask that object for its number rather than keep a local 932.

I'll add a small helper, TextCodePageNumber, that casts Number() to UINT. I'll rename the pair to TextToWide and WideToText. The old names claim CP932, so keeping them would now be misleading. The no-best-fit flag and the empty-string fallback stay as they are. Callers in the clipboard and the dialog helpers need the new names. The dialog helpers SetControlCp932 and ControlCp932 become SetControlDocumentText and ControlDocumentText. A test should set a non-932 text code page and check that a round trip through TextToWide and WideToText keeps the bytes. It should also check that a character missing from that page comes out as the default character, not a best-fit substitute.